When the forum is reached but its answer cannot be used, the app tells the user there is no internet connection. That answer might be an error HTTP status, a bad signature, or a body cut off after a 200 head. The user should instead see the message that the server's response was unexpected, and keep "no internet" for when the forum cannot be reached at all.

Today several failure paths all end in the "nointernet" table text. These are a head that arrives with status 200 but whose body never comes, an HTTP 500 or 503 from the forum, and an answer with a bad signature. That lumps "the forum answered badly" together with "the connection is missing," and it misleads users on a working network. The cause is probably that the request outcome kinds for these cases map to the same user-facing text as a true connection failure. The fix is to have them map to "unexpected_server_response" and leave the genuine no-connection outcome alone.

The mid-body drop is the subtle edge. A socket error after the head looks like a lost line, but the forum was reached, so it should count as a bad answer. Tests need to pin that down in several places: the end-to-end line-break test, the dropped report at MidBody, forum list with BadSignature, api_init with a 503 or a bad answer, the new/top feed with a 500, visitor messages, and the login overlay alert.